Every benchmark file sets up its process the same way, each with its own copy of the code. Each one resets the process table, switches on headless mode, sets the display pid and then creates a process from code. The copies have drifted: some leave the display pid unset. Inside the message-queue benchmark, the two script benchmarks also repeat the same stepping loop almost line for line. I want one shared way to make a benchmark process, and no repeated stepping loop. Then fixtures start from the same state, and adding a benchmark means less copy-paste.

In this file, `fresh_process` calls `processes_init`, sets `config.headless` to 1 and `config.display_pid` to `DEFAULT_DISPLAY_PID`, then calls `create_process_from_code` with the name "bench" and the path "/ram/bench.lua". The slice and memory benchmark file has a copy of the same helper. The window-manager, drawer and printer fixtures write the steps out inline with their own names and paths. The drawer and printer setups skip the display pid entirely. So the setup that every benchmark relies on lives in several places, and the copies no longer agree.

I'll add a shared bench support source with one `bench_process(code, name, path)` that does all four steps. I'll include its header in each benchmark. This file only ever uses "bench" and "/ram/bench.lua", so I want those to be the default name and path. Then the call here is just `bench_process("")` or `bench_process(code)`. The fixtures that need their own identity pass a name and path explicitly, such as "wm" or "kernel" with "/system/boot.lua". I'd rather have a shared function than a macro or a per-file static helper, because the per-file static helper is exactly what got duplicated. One definition is the point. Since the drawer and printer will now set the display pid too, I should check that nothing in their draw paths behaves differently when it is set. I expect it doesn't, but it needs a look.

The second duplication is inside this file. `BM_ScriptSendAndRead` and `BM_Anchor_ScriptTableCopy` differ only in the Lua source. Both do the following:
- set `cproc`
- set `cpu_cycles_max = INT32_MAX`
- run the chunk once with `lua_pcall`
- for each iteration, reset `cpu_cycles`, push `step` with `kBatch` set to 100, and call it
- report `iterations * kBatch` items
- clear `cproc` and call `processes_init` again

I'll move that into `run_script_steps(state, code)` and have both benchmarks pass only their script. The anchor comparison stays honest this way, because the measured harness is now the same code for both and not two copies that might drift.

Edge cases are few. The stepping helper must keep resetting `cpu_cycles` on every iteration, or the budget could run out in long runs. It must also keep the final `processes_init` so later benchmarks start clean. `bench_process` can still return null. The kernel fixture already checks for that and skips with an error, and it should keep that check. Other files are being cleaned up at the same time, such as the colour-table refill and the shared truncation helper in the memory bindings. I'll keep those apart in my head from this file.

There is nothing new to pin down in behaviour beyond the benchmarks still building and running. What I'd check is this: each benchmark still reports the same items per iteration, `BM_ScriptSendAndRead` and `BM_Anchor_ScriptTableCopy` both still run `step` without a Lua error under the unlimited budget, and `display_pid` is set for every fixture.